The editor options dialog only covers styles and key assignments. There is no way to set tab width, block indent, a right-margin guide, font size or whether line numbers show, and no choice of colour scheme. On a dark desktop the script editors stay white, and the dark line-art pictures on the HTML toolbar disappear against the window. Users need these display options and a Light, Dark or "Follow the desktop" choice. The choices should reach both editors and the form builder's editor at once and still hold after a restart. Toolbar pictures should stay visible on a dark window.

Today's window tests drive the options dialog through the prompter's dialog handlers and check that a keyword colour and a key chord reach the editors. Nothing covers display settings or colours, because the dialog has neither. Before writing the dialog work, I want the tests that say what "done" means. They should work the way a user does: through the dialog's own widgets, found by object name. Setting EditorSettings directly would skip the wiring between the dialog and the window.

I need a way to read the paper colour an editor really draws. The lexer's defaultPaper would only report what the settings asked for, not what Scintilla ended up with. So I'll add a small paperOf helper. It sends SCI_STYLEGETBACK for a style, STYLE_DEFAULT unless told otherwise, and unpacks the BGR long into a QColor. The checks then compare lightness against 128. That avoids pinning exact Dark colours, which may still change.

The main test starts in a temporary library folder and first records the baseline on head and body. The gutter has width, edgeMode is EdgeNone and the paper is light. The handler then sets tab width 8, block indent 3, right margin 72, font size 14, turns line numbers off and clicks the Dark radio. Before accepting, it checks that the styles page sample has already turned dark. If not, it rejects, so the test fails loudly instead of quietly passing. After the dialog, each editor must show those values: tabWidth, blockIndentStep, margin 0 at width zero, EdgeLine at column 72, and style size 14. A style with its own paper, JsKeyword, must be dark as well, and the default foreground must be light. I'll reuse foregroundOf for that.

Three edge cases go into the same test. First, the form builder's memo has to follow the dark colours but keep its own edge column at 80, so global display options must not overwrite what that dialog sets. Second, turning line numbers back on must give the gutter width again. A naive fix could zero the width and never restore it. Third, a fresh TestWindow on the same folder must read back tab width, margin column, the gutter and the dark paper, which proves the options are written to the settings file. The prompter must also stay free of messages throughout.

"Follow the desktop" should be the default scheme. To test it, I'll give the application a palette with a dark Window colour. The window built under that palette should hold FollowDesktop in its settings and draw both editors dark. After restoring the palette, a new window should draw light. This settles that the choice is made from the application palette's Window lightness when the window is set up, not hard-wired.

For the toolbar I'll measure rather than compare images. The darkShare helper renders an icon at 24×24 and counts, among pixels with alpha at least 128, the hundredths darker than lightness 90. It returns -1 for a fully transparent picture, and those get skipped. For each action on the HTMLToolbar, the test renders the icon under the light palette, switches to a dark palette, renders again, and restores the palette before verifying. That way a failure can't leave the palette dark for later tests. Every icon must be at most 5 percent dark on the dark window. At least five icons must count as line art, meaning at least half dark on light. This guards against a fix that just lightens everything, and against a test that passes only because the bar is empty.